The textured span filler still works out each row's view y with a division, and repeats per pixel work that the whole row shares. Rows should read their view y from the per-view table, just as columns already read view x, so rendering gets cheaper without changing a single pixel.

Today SpanColumns caches only the column side of the perspective setup: Vx holds ((x - CentreX) << 8) / FocalX for each column, and Lengths holds a divisor for each segment length. The row's view y still reaches TexelAt as an argument that is computed elsewhere, probably by a division per row. TexelAt also rebuilds the whole denominator for every pixel, Nez·256 plus the x term plus the y term, and checks Valid every time. I am adding CentreY, FocalY and ViewHeight as cache keys, a Vy table holding ((CentreY - y) << 8) / FocalY for y from 0 to ViewHeight inclusive, and a RowsValid flag for FocalY not being 0. I am keeping this in the same struct instead of making a separate row cache, so that one rebuild check covers both axes and a Span keeps a single Columns pointer.

The code that builds the table probably needs to rebuild it when the centre, either focal length, the view height or the span step changes. It also has to divide with the same truncating, zero-safe semantics as before, so the output stays exact. A test should check that the Vy entries match the old per-row division, including at y = ViewHeight and at negative values. It should also check that FocalY of 0 makes the row filler abandon the half, and that frames render identically before and after a change of height or focus.